When an in-place edit is open on one cell and the user presses on another cell, that cell's kind gets the press first and can claim it before the pending edit is committed. The edit should be committed, or its refusal end the press, before any cell kind reacts. Picking a formula reference with the mouse should still work.

As the header documents it now, a press goes first to the cell kind under the mouse through its mouse handlers, which may claim it. Only after that, if an in-place edit is open on another cell, is the edit committed, unless the formula being typed picks a reference. So a cell kind can act on a press, for example toggling or starting its own drag, while the other cell's edit is still uncommitted or would be refused. The order should be reversed. Commit first, and let a refused commit end the press. In reference-picking mode the edit stays open and the selection follows the mouse. Only then does the cell kind get the press. If it claims it, the moves and the release go to it. Otherwise the hit test picks the gesture.

The dispatch code probably needs the same reordering, which I still need to check and change. The header comment must say the same thing. While editing it I'll also align the trailing comment on kScrollLineUp with the one on kScrollLineDown. Tests should pin three cases. A refused commit stops a claiming cell kind from ever seeing the press. A successful commit happens before the cell kind handles the press. During a formula reference pick, the edit stays open.